The block-data tests feed first pieces from the source connection for blocks that nobody ever requested. In a real node, pieces arrive only as answers to blocks the scheduler asked that connection for, and the receive path should be held to that: a piece for a block not asked of its sender should not fill the window. The tests need to follow the real request flow, so that completion, restarts of a block and "unavailable" answers are checked on blocks that were actually requested from the connection that sends them.

Today the V1DataTest fixture's Have helper sends a whole first piece from `source` through `sourceSocket` and expects `spbuf_is_complete` to report the block done right away. Several tests do the same directly: the empty block in RequestsForEmptyMissingAndOutsideBlocksAreAnsweredAtOnce, every case in HostileBlockPiecesChangeNothing, the resized block in ALaterFirstPieceOfAnotherSizeStartsTheBlockAfresh, and the block in UnavailableAnswerOpensTheSlotAgain. None of them records that the block was ever requested from `source`, so they lean on the receive path taking a piece from whoever sends it.

If the window is to accept a piece only when the block was asked of that connection, which is probably what the buffer's request bookkeeping is for, all of these would see their pieces ignored: blocks stay incomplete and slots never reach SPBUF_IN_PROGRESS. The fix belongs in the tests, by marking the ask first. I would rather have one small fixture helper that takes a tag and a block and calls `spbuf_note_asked(data->window, t->req, b)` than scatter that call, since it names the scheduler's step and lets a test pick which connection was asked. Have calls it for `source` before feeding; the other tests call it before their first piece.

The edge cases matter. The hostile-pieces test must still ask for each block, or its "changes nothing" assertions would pass for the wrong reason: rejected as unrequested rather than as hostile. The block restarted by a later first piece of another size needs only one ask, because the second first piece answers the same request. The unavailable-answer test likewise asks once, and the slot's reopening is what it checks. The missing and outside blocks in the request test are never fed, so they need no ask.

What the tests should pin down stays the same as before: whole-piece completion, reassembly, the restart on a size change, the slot going back to open after an unavailable answer. The only difference is that every piece now arrives in answer to a recorded request. A separate test that a piece for a block never asked is dropped would be worth adding where the receive path changes.